Opening a saved message is slow to trust and impossible to test without the main window. Today it replays the editor's "new paragraph" and "store paragraph" actions once per paragraph, firing the paragraph list's change handling and popping messages along the way. Which controls end up enabled depends on many scattered calls, and the open/save dialog is tied directly to the main window. Opening should give exactly what adding and storing each paragraph by hand would give: the same warnings, column counts recomputed from the current fonts, and the same control states. That result should be checkable on its own, and the dialog should not depend on the main form.

Right now `AbrirMensaje` calls `NuevoMensaje`, then loops over the read paragraphs. For each one it calls `cmdParNuevo_Click`, `ponerEnEditor` and `cmdParGuardar_Click`, and afterwards it shows the maximum-paragraphs notice itself. Every pass adds an item to `cboParParrafos` and changes its index, so the list's handler runs mid-build. The enable and disable state is spread over `habilitar` calls in `DeshabilitarEdicion`, `NuevoMensaje`, `cmdParNuevo_Click` and `cmdParGuardar_Click`, plus separate `menArchGuardar->setEnabled` calls in `Form_Load`, `menArchNuevo_Click` and `mensajeNombrado`. No single place says what the controls should look like, and the only way to learn what opening produces is to drive the window.

I want the enable state to live in an `EstadoEdicion` value with named transitions: disable editing, new message, new paragraph, checks passed, paragraph stored, named. `aplicarEstado` then copies that value onto the widgets and menu items in one place. The copy covers the editor group, `menGrabParcial`, `cmdParNuevo`, `cboParParrafos`, `menGrabTotal`, "save as" and "save". With that in place, opening can be a core function, `abrirMensaje(mensaje, fontFolder, estado)`. It returns an `Apertura` that holds the built message, the resulting state, the warnings to show, and whether capacity should be refreshed. The form takes the paragraphs and the state, fills the combo under a `QSignalBlocker`, applies the state, shows the warnings, selects the first paragraph with signals still blocked, and calls `mostrarParrafo(1)` explicitly. I considered keeping the replay and just muting the message boxes. That would still leave the result untestable and the combo handler firing.

The core function has to mirror the replay exactly. The paragraph check moves behind a shared `chequeoParrafo`, so `textoYFuenteElegidos` and the opening path give the same wording. That is "Debe ingresar texto en el mensaje." or the font-missing text, and the form still focuses the editor only when the text is empty. A paragraph that fails the check is not counted, so its column count stays 0, and "save as" is not enabled on its account. A stored one gets its count recomputed from the current font. The count read from the file is not trusted. Capacity is refreshed only if some paragraph was stored, which matches `mostrarCapacidad` being reached only past the checks. With no paragraphs at all, the list keeps whatever state it had. The maximum-paragraphs notice probably becomes one of the returned warnings, via `avisoMaximoParrafos`, which `cmdParNuevo_Click` now also uses.

The dialog coupling goes the same way. `frmArchivo` takes a plain `QWidget` parent and emits `cerrado`, `abrir(path, nombre)` and `guardar(path, nombre)` instead of calling into `frmPasacor`. `Form_Load` connects these signals. `cerrado` reactivates the main window. `abrirDesdeDialogo` names the message only when opening succeeds. `guardarDesdeDialogo` keeps the old order: store the editor's paragraph, close the dialog, write the file, then name it. The explicit `menArchGuardar` disabling calls should then fold into the state transitions. I still need to confirm that the new-message and disable transitions clear "save".

After opening, focus goes to the editor only if it is enabled. The form also resets `m_messageModified` as before. The include reordering is just sorting.

The tests should feed `abrirMensaje` a message with bogus column counts and a starting state that has "save" on. They should then check the warnings in order, the recomputed counts, the flags, and the capacity decision. The cases are: all paragraphs stored; the last one without text, where editing stays on and total recording stays off; one paragraph missing a font and one missing text, giving two warnings, zero counts and no capacity refresh; and an empty message, where the list keeps its prior state.